The auto-trim geometry has no unit tests. The test source holds nothing but the test framework include. This geometry covers finding the manuscript's corners from its fitted edge lines, choosing the crop rectangle (deep cut or not, a requested output size, extra trimming), keeping that rectangle inside the image, copying the pixels out, and fitting the preview into its box. Off-by-one and odd-pixel mistakes here silently shift or resize every trimmed page. I want tests that pin down the exact pixel results, so that later changes to the rounding or fitting rules are caught.

Right now the test file is only the gtest include. The implementation beside it is now real code. IntersectEdgeLines solves a vertical line x = slope·y + intercept against a horizontal one y = slope·x + intercept, swapping the arguments when the horizontal comes first. ManuscriptCorners intersects each side with the next. ComputeTrimRect takes the inner or outer extremes of the four corners, depending on FlagDeepCut. It then rounds inward (ceil, and floor + 1) or outward (floor, and ceil + 1). After that it optionally applies FitSpan for the output size and FitSpanIfLonger for the extra trim. None of this is exercised, so I write the tests alongside it.

I test the pure functions directly rather than running a whole auto-trim over synthetic scans. Almost everything here is arithmetic on doubles and RECTs. Driving it through line fitting would hide which rounding step went wrong and would make the expected rectangles hard to state. Only the crop needs real pixels. For that I build small CDib images with a Make helper, and I fill a 32-bit image with a recognisable pattern so that memcmp against the source rows shows the exact copy.

The edge cases are the point of the suite. Border lines from BorderEdgeLine should meet one pixel outside the image, at -1 and at width or height, and those values are exact, so EXPECT_EQ on doubles is fine. A slanted pair has to give the same point in either argument order. For ComputeTrimRect, a skewed quadrilateral should give different inner and outer rectangles. Whole-number edges under deep cut must keep the pixel on the line, so right = floor + 1. When only the right side is cut, the border lines produce -1 and height, and placing that rectangle inside the image should clamp it back.

FitSpan needs its odd-pixel rule spelled out. When growing, the odd pixel goes to the side whose manuscript edge reaches further past the rounded bound. Equal distances send it high. When shrinking, it comes off low only when dLow < dHigh. Even changes are split equally, and only the cut sides move. I also want to pin the guards in ComputeTrimRect. An output size with a zero dimension is ignored entirely. Output plus trimming gives the output size less the trim. A trim that would leave no span does nothing, because FitSpanIfLonger only acts when the target is positive. When neither left nor right is cut, the width is left alone while the height still fits.

For PlaceRect, CropImage and FitPreviewRect I write down the intended behaviour as concrete cases and check each against the implementation as I finish it. PlaceRect shifts a rectangle inside and cuts only when it is larger than the image. CropImage accepts only 32-bit sources. It returns E_INVALIDARG for any rectangle that is outside or empty, and also for a wrong depth, and it leaves the output pointer untouched in those cases; it produces a zero-resolution, top-down copy. FitPreviewRect fits with the aspect ratio kept, except that it fills the whole box when the ratios differ by less than 0.01 or when at most 4 pixels would be left over. It returns the box unchanged for degenerate sizes.

Beyond the tests, EXPECT_EQ on RECT needs an equality operator, and ideally a printer, visible to the tests. I need to check whether the header already supplies them or whether one has to be added. CutFlags as a four-element bool array and TrimCorners as four PointD values have to support the brace initialisation the tests use. The test target must also build the new source and link whatever CDib depends on.